When the user exports only the selected events and those events are deleted while the file dialog is still open, the export still goes ahead. It writes an empty result over the file the user picked, and the earlier contents of that file are lost with no warning. The file should be left untouched in this case, and the user should get a message explaining that nothing was exported.

The export of a selection writes the rows for the slots the editor confirmed. It skips free slots and numbers that match no event. Today an empty selection, or one whose slots are all free by the time the exchange runs, produces an empty string, and that string is still written to the chosen file. The existing exchange test even expects `Export(true, {})` to give "". I want the exchange run to notice there is nothing to write, keep the target file as it was, and say so in its report, probably as a `NothingToExport` flag on `ExchangeReport`. The exchange still returns true, because the request itself was handled.

On the ticker side, the queued exchange should turn that report into a message box showing the `NothingExported` text from `Texts`, so the user knows why the file did not change. That text has to be added to the resources. My ticker test starts at a fixed time, turns the editor on, and writes "older export" into out.txt. It queues a selected export of slot 4, which is free, and runs one pass. Then it checks that the file still reads "older export" and that exactly one box was shown with that text. The exchange-level test covers both the empty slot list and a list holding only a free slot.